Building a shared row writer runs a collective max-reduction across all processes only to learn the largest number of write calls any process will make. Every process already has enough information to work this out alone. The count should be found without that extra communication and synchronization step.

Right now `SharedRowWrite` fills `part_.blocks` with this process's row runs, then sets `part_.n_calls` through `all_reduce_max` on the local block count. The need for a collective is only apparent. The `writer` array, indexed by row from 1 to `nrows`, already gives every process the owner of every row. So each process can work out every other process's call count itself.

I'll walk the rows once and start a new run whenever the writer differs from the previous row's, with row 1 always starting one. I credit each run to its writer in a vector of size `process_count`, then take the maximum. That mirrors how the blocks are probably built, one per contiguous run, but I need to confirm that the local grouping matches a run per change of writer. Otherwise `n_calls` would drift from the real number of blocks. An empty `runs` gives 0, and zero rows leave every count at 0. Writer values must lie in [0, process_count). A test should compare the new `n_calls` with the old reduced value for interleaved, contiguous, single-process and empty layouts.